The NRI G13.6000 window writes channel windows and models without warning when the new channel would accept the same coins as another channel, so one coin can end up accepted by two channels. It also cannot keep the mechanism's settings in a file and put them back later, and it offers no picture of the channel bands, the coin just tested or the coins collected while teaching. The G13.0000 window is getting all of this, and the G13.6000 should match: ask before an overlapping write, save and restore its settings, and feed the views.

The G13.6000 window (Tnrig1360000) writes a channel in two places: okClick, after adjusting a channel, and BitBtn3Click, when a stored model goes to a channel. Neither looks at the other channels first. The G13.0000 window is getting an overlap check, a settings file row and view buttons, and the G13.6000 window needs the same, wired through the same parts. Since this file tests that window, it has to pin down each new behaviour through the hooks the window offers.

For the overlap, the window gets an ask_overlap callback next to show_message, defaulting to the shared prompt. The station helper should replace it with one that records each question and returns a flag, overlap_ok, which is true by default. In the model write test, channel 12 would take the coins of channel 2. With overlap_ok false, I expect exactly one question, "Les canaux 2 et 12 se recouvrent : une même pièce serait acceptée par les deux. Écrire quand même ?", and no new entry in the mechanism's log, so nothing is sent. Then I set the flag back to true and the existing write goes on as before. The wording and the "refused means nothing sent" check match the G13 test, so both windows are held to the same behaviour.

The views read a band set from bands(). In the coin test I check its shape against the simulated mechanism, not against fixed numbers. There are twelve channels. A channel has bands only when n is at most 8 and is not 7, because channel 7 is 0..255 everywhere and 9 to 12 are empty. Each channel has sixteen measurement slots. For each of the six pairs whose selector is below 16, the slot gets low from channel(n)[2k-1] and high from channel(n)[2k-2]. A selector of 16 or more, such as the "Q" on pair 1 of channel 1, leaves no band. The coin marker is the last measured coin: 255 everywhere except 110 at index 15. After a test with no coin, it must be empty, so the view shows no stale marker.

For the settings file, the window exposes its SettingsPanel, and the panel's choose_file, tell and confirm can be replaced in the test. In the tables test I save to g136.zuna.json in the temporary directory and expect the message "Réglages enregistrés dans g136.zuna.json." as the second message. Then the existing part changes channel 12's output and valid coil and offset A. Restoring should list exactly those three settings to write ("Signal Sortie/Canal 12", "Valid canal/Canal 12", "Offset A"), and report "3 réglages écrits, tous vérifiés". After that, block 0x18 byte 4 is back at 30, and because after_write rereads both pages, the offa spin shows 30 and ch96 is unchecked. I clear the messages so the write-protected part that follows starts clean.

The teach adds samples to the band set. Button3Click calls teach_end before and after the dialog, so samples from an earlier session do not carry over and the view does not keep old ones. Inside the calibration run I expect three samples, one for every coin of both collects, and the third has 12 at measurement 16. Once the dialog is done, the samples must be empty.

Some wiring elsewhere has to exist for this: refresh calls after reads, coin tests and writes, the may_write guard in both write paths, and the bands and sheet providers. The fixture also needs the settings_panel include. The tests above are what pin each of these down.